The formatting of the C++ sources no longer matches what clang-format produces under the project's style settings. Several spots have drifted from the formatter's layout. In the results/frame-text file these are the label table, the hemisphere-marker condition and the header value list. Other files show the same drift: long test lines, collapsed switch cases and a misordered include. As a result, every run of the formatter rewrites unrelated code, and behavioural changes get buried in whitespace noise during review. I want the tree brought into line with the formatter so that reformatting is a no-op, with no change in behaviour.

The frame-text file builds the results frame from an ObservationRecord and a SolarEphemeris. It has a 20-entry kValueLabels table and a ResultsLayoutFor helper. That helper picks HemisphereSpecial when a special record's first group sits at kMarkerDistance10 with one of the two marker angles. BuildFrameTexts fills t.Values with twelve strings: time, conditions, image quality, Q, rotation number, three formatted ephemeris values, then the central counts and facular fields. All of that logic is fine. The problem is only layout. The code was hand-wrapped, or wrapped under older settings, and the current formatter disagrees with it.

The cause is simply that no formatter pass has been applied consistently. I fix this by running clang-format and accepting its output, not by hand-tuning each site. Hand-tuning would drift again. I could also relax the style config to match the existing layout, but that would mean arguing with the tool file by file.

In this file the formatter pads the "gc" entry so the label table's columns line up. It breaks the marker boolean after the equals sign and joins the angle comparison onto one line. It packs t.Values two per line in aligned columns. I must check that nothing beyond whitespace moves. The label order, the && and || grouping in ResultsLayoutFor, and the order of the twelve values all have to stay exactly as they are, because the frame indexes into them. The rows choice of 8 or 6 is untouched.

Other files need the same pass. That covers the include order in the header-check code, the one-line switch cases in SetNumber and AreaFactor, the header array in the monthly totals, and wrapped test expressions and RefusalCase entries. For testing, the existing suite should pass unchanged, since behaviour is identical. The real check is that running the formatter in check mode over the tree reports no differences afterwards.